The GCC/wineg++ workarounds are copied into many framework files: the pointer-laundering barrier behind the GetSafe… accessors, and the noinline wrappers around thread-local state used by window, hook and callback procedures. They should live in one documented place, so each fix is made and explained once.

In this file, CGdiObject::GetSafeHandle runs `this` through a file-local Launder template, an empty asm with a "+r" constraint. That barrier stops the compiler from assuming `this` is non-null, because callers use GetSafeHandle on null pointers to mean "no object". The same template is duplicated in the CWnd, CDC, CImageList and CMenu sources. Meanwhile several files keep thread_local variables behind `__attribute__((noinline))` accessors, with comments repeating why under wineg++. I plan to move these into a shared header, AfxCompilerWorkarounds.h, providing AfxLaunder, AfxThreadLocal and AFX_NOINLINE. Each copy of the barrier then becomes an include and a call. I prefer that to leaving per-file copies that can drift apart, and to deleting the barrier, which would let GCC fold away the null check.

Here GetSafeHandle should keep the same behaviour: it returns NULL for a null object and m_hObject otherwise. The anonymous namespace stays because SetGdiHandle is still in it. A test should call GetSafeHandle through a null CGdiObject pointer under optimisation and check it returns NULL, and likewise for the other GetSafe accessors.